The payment order list opens the appeal detail screen by constructing a services-module view controller directly, so payment depends on services. Shared tools are also being moved from app into a base layer. Payment should open appeal details without including or knowing services code, and the navigation behaviour should stay the same.

Right now JTMyOrderVC::openRow, in its default branch, creates a JTMyAppealDetailsVC with the back image, sets the title "申诉详情", sets the appeal model and pushes it. That forces an include of services/JTMyAppealDetailsVC.h. Vehicle screens do the same with JTEndorsementsVC, so feature modules end up including each other. My plan is to route this through an appealDetails factory in a base-level PKScreenLinks header. AppDelegate, which already sits above every module, fills that factory in at launch and keeps the same title and model setup. I prefer this to moving the detail screen into payment, because services still owns it.

The call site has to handle two cases. The link may be unset, and the factory may return null. In either case nothing gets pushed. The KLAccountTool and PKRequestTool includes also move to base/. A test should check that tapping an appeal row still pushes a detail screen with that title and model once links are set up, and that it does nothing when they are not.